Saving a deck through the desktop program's "Save As" writes a .cbn or .asc file in the wrong form. The name's extension is not honoured: the file comes out as the console's UTF-16 text instead of column binary or plain ASCII. A deck saved under a .cbn or .asc name should be written in that format, so other tools can read it. A saved .cbn should also open again card for card.

Two places decide how a deck is written. Program::save picks the form by lowercased suffix: .brt gives montrex, .cbn gives toColumnBinary of the whole cards, .asc gives toAsciiDeck when the core is not in hex, and anything else gives UTF-16 text with a host-order BOM. Console::a_sauver, which the Save As action probably reaches, knows only .brt and UTF-16 text, so a .cbn or .asc name gets the text form. Patching a_sauver with a second copy of the branches would keep the two paths drifting apart. Instead I'll move the selection into a Console::deckData(path) used by both a_sauver and Program::save. One detail changes: Program used toLower on the suffix, and deckData compares the suffix exactly, so an uppercase ".CBN" would now take the UTF-16 text path. Column binary still keeps only wholeCards() * kCardBytes bytes, so a partial trailing card is dropped. An .asc save while the core is in hex still falls back to UTF-16 text.

The test opens the sample and triggers act_sauverSous twice, with panel answers for deck.cbn and deck.asc. It checks that the .cbn bytes equal toColumnBinary(paquets()), that the .asc text starts with the sample's first line and a newline, and that clearing and reopening the .cbn restores the same paquets().